The same control-placement helper, which names a widget, positions it relative to its parent's window-coordinate origin and sets its font's pixel size, is copied into more than one form source. Keep a single shared definition so every form places controls identically and fixes apply everywhere.

Today this header defines a template place that sets the object name from a Latin-1 string. It subtracts the parent's origin from left and top to get the geometry. It also sets the font's pixel size only when size is above zero. The WindowMFX form source has its own copy of the same template in an anonymous namespace, identical except for its comment. The two can drift apart, for example if someone changes how size 0 is treated. I am moving the body into a shared framework header, FormPlacement.h, under namespace framework. Each site then includes that header and brings the name in with a using-declaration, so existing calls to place need no edits.

I am not deleting one copy and making the other file include this header. This header also carries setUpWindow and staticText, and the form source only needs placement. A using-declaration at header scope leaks place into every includer, which is acceptable because the name was already visible there. Other forms probably hold similar copies and still need a look. No behaviour should change. A test should check the offset geometry, the object name, and that size 0 leaves the font's pixel size untouched.